Four list and report readers in the charging module each carry their own code for turning an amount into two-decimal text, and two of them also repeat the logic that turns full-width receipt or account numbers into half-width ones. The copies differ in small ways. Three format into a 64-byte buffer, and one into a 400-byte buffer that also takes a decimals count. These rules decide what every listed amount and number looks like, so they should live in one place. Every list should then show amounts and numbers the same way, and values too large for a small buffer should still come out right.

Today this file's read_prepayment_rows formats its amount cell with a local two_decimals. That helper rounds with platform::round_to to two places and turns non-finite results and zero (including negative zero, since -0.0 == 0.0 holds) into a plain 0.0. It then writes with std::to_chars in fixed format into a char[64]. The number cell goes through may_be_full_width, which looks for a 0xEF byte or the E3 80 80 blank. Only when one is found does it pay for a QString round trip through tariffs::half_width. Otherwise it hands the raw view straight to the cell.

The balance reader has byte-for-byte copies of both helpers. The deduction reader has its own two_decimals. put_money in the report writer does the same rounding inline, with a decimals parameter and a 400-byte buffer. Having one formatter at 64 bytes and another at 400 is the real warning sign. Fixed notation of a very large finite double needs hundreds of digits, and the 64-byte copies probably ignore the to_chars error code and build a view up to whatever ptr comes back. Rather than patch four places, I want one header, charging/list_cells.h. It will hold amount_cell(value, buffer, decimals) with 2 as the default decimals, so put_money can pass its own count. It will also hold half_width_cell(raw, storage) and a kAmountCellSize constant that every caller uses to size its buffer, so the size is decided once and is large enough for any finite double in fixed form.

half_width_cell has to keep today's contract. It returns the raw view untouched when no full-width marker is present. Otherwise it fills the caller's std::string and returns a view into it. The caller's number_text therefore has to outlive the row callback, which it does because it is declared outside the loop. Here the amount buffer becomes char[kAmountCellSize], and the local anonymous namespace ends up empty. The prepayment, balance and deduction readers and put_money all switch over together.

Tests should pin down several cases for amount_cell. Zero, negative zero, NaN and infinity must all give "0.00". Halfway values must round the way round_to does. A decimals argument other than 2 must be respected. Something near the largest double must come out complete. For half_width_cell, ASCII input should come back as the same view with the storage untouched, while full-width digits and the full-width blank should come back converted.